The certificate-store test file does not match the project's formatter output. Several statements are wrapped differently from what the formatter produces, and one line in the test certificate builder runs past the column limit. Anyone who runs the formatter on the tree gets unrelated whitespace churn in this file, and a format check would flag it. I want the file to be exactly what the formatter emits, so it stays stable under reformatting and future reviews show only real changes. Test behaviour, the generated certificate bytes and every assertion must stay exactly as they are.

The test helpers build DER certificates by hand. `Name` wraps each attribute in a SET holding a SEQUENCE of OID and string. `MakeCertificate` assembles the signature algorithm, an RSA key, a fixed issuer name, the validity window and the subject into a TBS sequence. The tests feed those bytes to the Crypt32-style store and name helpers. None of that logic is wrong. The problem is only layout: the file is not in the shape the formatter wants.

The clearest offender is the issuer `Name` call inside `MakeCertificate`, which carries both the country and the organization attribute on one line that runs past the column limit. Other statements are wrapped legally but not the way the formatter breaks them. In `Name`, the `Element(0x31, Sequence(...))` expression breaks after the opening parenthesis, but the formatter wants the call head kept on the first line with the arguments aligned under it. The `sha1WithRsa`, `rsaKey` and `key` initializers break after the `=` or spread the braced list over two lines, but the formatter wants `Sequence(` on the first line and the whole braced list on the next. The `MakeCertificate` call in the subject-attribute test breaks the other way round: the formatter moves the call to the line after `=` and aligns the attribute rows under its opening brace.

I am deliberately not rewording or restructuring anything. I could pull the issuer attributes into a named local, or factor the repeated algorithm sequences into a helper, which would also shorten lines. But that changes more than the task asks, and it risks accidentally changing the encoded bytes. The goal is purely that the formatter's output and the file agree, so I take exactly what the formatter produces, including choices that look a little odd by hand.

The odd one is the `cases` vector in `BytesThatAreNotOneCertificateAreRefused`. Because the braced initializer spans two lines, the formatter lays it out as columns and pads the short entries (`{}`, `{0x30}`) with spaces so that `trailing` and `truncated` line up under them. I accept that padding rather than fight it with format-off comments, since suppressing the formatter would bring back the drift this task is meant to remove. The order and contents of the cases stay identical, which matters because the loop reports failures by index.

Nothing outside this file needs to change for this. Other files may be reformatted in the same pass, and they probably should be if the same drift exists there, but that is separate work. I should make sure I run the project's own formatter configuration, not a default style, so that the column limit and brace handling match what everyone else uses.

No new test is needed, since no behaviour changes. What I check is that the existing suites still pass unchanged: the certificate stores rejecting bad input, the serial in upper-case hexadecimal, and the subject attribute lookup returning "汀岚银行", "网银助手 Demo" and "CN" for the organization, common name and country OIDs. I also check that running the formatter over the file again produces no further edits, which confirms the layout has settled.